A formula that reads @@ROWCOUNT before any of its own statements has set it gets the value the session's previous batch left. The compiled evaluator cannot know that value, so it must not claim to. Such reads should go to the engine, while reads after a SET or an assigning SELECT can stay compiled.

In compileBatch I compile the formula's top-level statements one by one with compileStmt and return the fallback as soon as one is noted. Nothing records whether an earlier statement has already set @@ROWCOUNT. So a compiled read of it cannot tell its own value from the unknown one the session carries in. I plan to mark CompileState once a SET, or a SELECT whose select has assigns, has been compiled at this level. The expression compiler can then treat @@ROWCOUNT before that point as a fallback; that check still needs a look. I set the mark after compileStmt returns, so a statement such as SET @x = @@ROWCOUNT still counts as reading before any set.

The mark covers only the formula's own level. Statements nested inside blocks may not run, so they should not set it. Tests should pin down three cases. A first statement reading @@ROWCOUNT falls back. A read after a SET compiles. A SET that reads it itself falls back. Separately, the unused exception name in compile's SqlError catch goes.